When a backup archive replaces an older one, the new file takes over whatever permission bits the old file had. An archive made by hand, copied in, or saved by an older version may be 0644 or 0666, so a file that holds passwords can end up readable by other users. A new archive is already created owner-only, and a replaced archive should always end up owner-only as well, whatever mode the old file had and under any file mask.

Today writeFileAtomically stats the target and, if it exists, keeps its mode. The temporary file is created with at most the old file's 0600 bits, and the old mode is then restored with fchmod before fsync and rename. The newFileMode argument only applies to a file that did not exist. WriteArchiveFile passes 0600, so a fresh archive is private, but a replaced one inherits whatever the old file had. For most callers that is right, because a user's chosen mode should stay, so I don't want to change the default. Instead I'll add a per-call choice, an enum with Keep as the default and Replace. Replace means an existing file ends with exactly newFileMode. An enum reads better at the call site than a bare bool.

The write-protection check must still use the plain existence of the target, so I'm splitting the old keepMode into `exists`, with keepMode now meaning exists and Keep. With Replace, the temporary file is created with newFileMode and then fchmod'd to exactly that mode, so the umask cannot clip it. With Keep, nothing changes from today. A file that did not exist still gets newFileMode less the umask, with no fchmod. WriteArchiveFile then passes Replace, and its comment and the header comment need updating. The archive test should loop over several old modes (0644, 0640, 0666, 0600, 0200) with umask 0. It should check that the result is exactly 0600, that the bytes are right, and that no temporary file is left behind.